A transfer job currently holds an untyped pointer to its row in the transfers window. Callers cast it back to a grid row. The dialog also has to check that the row is still present before using it. The window, not the job, should own the mapping between a job and its row. Code asking for a job's row should get a typed answer from the window. The job should only know whether it is shown, so that stale row pointers cannot reach the model.

Today `CFileTransfer` stores its grid row through `SetGridRow` and `GetGridRow` as a `void*`. Most consumers do a `static_cast<CGridRow*>`. That includes `DisplayTransferOnGrid`, the tests, the demo programs and the UI automation helper. `DisplayTransferOnGrid` even has to guard against a row that is no longer present in the grid, because the job can outlive it. The job is model data, and it should not carry a raw pointer into the view. `RemoveRow` also takes a `void*` only because that is what the job hands back.

My plan is to keep two maps in `CFileTransferDialog`. `m_Rows` maps a job's weak pointer to its row, and `m_RowJobs` maps each row back to its job's weak pointer. Both are filled when a row is inserted and cleared in the destructor. `GetTransferRow(job)` is the single typed accessor that replaces every cast. The job keeps only a flag, `SetShownInWindow` / `IsShownInWindow`, for code that just needs to know whether the job is on screen. The reverse map should also make `JobOfRow` direct, instead of scanning cells. `RemoveRow` now takes a `CGridRow*`. A `HideTransfer(weak_ptr)` entry point lets job-side code ask the window to drop a row without touching the pointer itself.

The edge case is the collapse path. When a folder collapses, `ForgetRows` must erase entries from both maps and clear the shown flag. Otherwise `GetTransferRow` would return dangling rows, and that needs a look in `ForgetRows`. The tests should check that after collapsing only one child still has a row, and that exactly one child reports `IsShownInWindow`. Selection tests should ask the dialog through `IsTransferSelected`, not the job.